The file picker dialog opens as a free-floating window that has no tie to the window that asked for it. The window manager doesn't know the two belong together. On a tiling desktop the dialog may be tiled instead of floated, and it may appear anywhere on screen. When it closes, the keyboard can end up in no window at all, so the opener stays visible but ignores Escape and Tab. The dialog should belong to the window it was opened from and open centred over it, fully inside the screen's work area. Closing it should give that window the keyboard back. The opener should stay usable while the dialog is open.

Right now pickItems builds a TransferFileDialog with WA_DeleteOnClose, points it at startFolder(), and calls open(), then raise() and activateWindow(). It has no parent, so it is a free top-level window. Nothing tells the window manager which window it serves or where focus should return. open() also makes it window-modal. Without a parent that doesn't bind it to the opener, but the result is still a modal dialog with nowhere specific to live. The picker has no notion of an opener at all, so the first step is to give it one: a callback, set through the header, that returns the QWindow* when a dialog is about to open. Fetching the window at open time rather than storing it up front handles openers that come and go. If the callback gives back a hidden window, I treat it as if there were none.

The obvious approach is to pass the opener as the dialog's QWidget parent. That fails because the openers are Qt Quick windows, and a widget can't have a QWindow as its parent. So I call winId() to force the dialog's native window into existence, then call setTransientParent(opener) on its windowHandle(). That gives the window manager the relationship it needs to keep the dialog above the opener, float it on tiling setups, and know where focus goes back. I switch from open() to show() so the dialog is not modal and the opener stays usable, which matches the header's promise of no blocking.

For placement I call adjustSize() and then compute a position in a free function, dialogPlacement, which is easy to test. It centres the dialog on the opener's geometry. Then it clamps the right and bottom edges to the available area first, and the left and top edges after. Doing it in that order means a dialog larger than the work area keeps its top-left corner, and therefore its title bar, on screen. If the opener reports no screen, I skip the move. On a bare X server nothing hands focus back when the dialog closes. So the finished handler captures a QPointer to the opener and calls requestActivate() on it if it still exists and is visible. The QPointer protects against the opener being destroyed while the dialog is open.

Tests should cover dialogPlacement on its own: plain centring, a popover tucked in a corner by a top panel, and a dialog bigger than the work area. A live test should use a real QWindow opener and check four things. The dialog's transient parent is the opener. It is not modal. Its centre is within a few pixels of the opener's centre, allowing for the frame. Focus returns to the opener both after a cancel and after a typed choice.